Today, write_lines only accepts records as a span of Value objects, each one a record whose fields are looked up by name. A caller that already holds its data laid out by field, one cell per field and record, has to build a full object Value for every record before it can write. An example is a converter that walks a plain Python tree. That costs time and memory, and it copies values the writer only reads. I want a way to write records given as such a field-ordered table. The output and the loss report must be the same as writing the equivalent records.

At present GroupWriter is a class that holds a std::span<const Value> of records. Wherever it needs a record's field, it calls field_value(records_[r], fields_, i). It does this in three places: run, where it fills values_ for each record; the pass that decides which fields go as blocks, via has_no_inline_form; and the pass that checks whether every value of a field fits inline. Apart from those three spots, the writer works only on the const Value* pointers in values_, or on null for a field the record does not have. That means record access is the only thing tied to the Value representation. write_lines reserves BYTES_PER_RECORD per record plus one, appends PROLOGUE, and hands off to write_group.

A second entry point needs records that arrive as a RecordTable: a width plus a flat vector of std::optional<Value>, one row per record, one cell per field in the field list's order. An empty cell means the record lacks that field. I could convert the table into object Values and reuse the existing path, but that brings back exactly the construction the table exists to avoid. I could also give GroupWriter a virtual accessor, but an indirect call on every cell in the hot loop seems like a poor trade. Since the writer needs only size() and field(record, position), I am making GroupWriter a template over a Records type with those two members. That keeps both paths inlined and keeps a single copy of the writing logic. As a result, the two outputs cannot drift apart.

This gives me two adapters. ValueRecords wraps the span and the fields and forwards to field_value, so the existing behaviour is unchanged. TableRecords computes size as cells.size() / width, and returns 0 when width is 0 so it never divides by zero. Its field returns a pointer into the optional, or nullptr when the cell is empty. That matches the "null for a missing field" contract that is_absent and the rest of the writer already rely on. Because the accessor hands back pointers into the table, the table must outlive the writer. It does, since TableRecords keeps a reference and lines_of runs synchronously.

Some edge cases need thought. If cells.size() is not a multiple of width, any trailing partial row is silently dropped. The header documents width as the field list's width, so I will treat a mismatch as caller error rather than add a check here. Keys outside the field list never reach the writer anyway, so the table does not need to carry them. Loss paths use first_index_ + r, and in both cases first_index is 0, so the table reports the same "[r].field" paths as the span form.

To keep the prologue, the reserve size and the error propagation identical between the two paths, I am folding write_lines' body into a templated lines_of. Both overloads will call it. write_group is still used elsewhere for groups, so it just instantiates GroupWriter<ValueRecords>. The header has to declare RecordTable and the new overload. The Python side can probably then build tables directly from plain trees. It also looks like FieldSynthesis::add_name should become public and take a string_view, so that the Python side can synthesize fields from dict keys it meets one at a time.

A test should build a few records with missing fields, a NaN score, a string that needs quoting, array tags and an extra key outside the field list. It should then fill a table by name lookup and assert that both write_lines overloads produce the same text, the same loss count and the same first loss path. It should also check that the output actually contains at least the prologue, the field list and one line per record.